When a buffer is close to its size cap, reserving more space fails even though a large share of it holds bytes that have already been read. That is only compacted away once more than half is consumed. Appends should succeed whenever the unread data plus the new bytes fit under the cap. Callers otherwise see spurious failures on long-lived buffers.

Right now `Buffer::Reserve` loops. It returns a pointer if `writeOffset_ + n` is below `capacity_`. It compacts with a memmove only when `readOffset_` exceeds half the capacity. Otherwise it computes `wanted` as capacity plus `n` plus `kGrowthSlack`, and gives up as soon as that exceeds `kMaxCapacity`. So with less than half consumed and capacity near the cap, it returns nullptr without ever trying to reclaim the consumed prefix. Consumed bytes effectively count against the cap.

I don't want to lower the half-capacity threshold, because that would change the ordinary compact-versus-grow policy. Instead I'll compact only on the cap-exceeded path. If `readOffset_` is zero there is nothing to reclaim, so it fails as before. Otherwise it compacts and retries. I'll pull the memmove into a small local lambda so both compaction sites share it.

This terminates. After a compaction `readOffset_` is zero, and `wanted` depends only on `capacity_`, `n` and `kGrowthSlack`, which are unchanged, so a second pass either fits or fails. On that failure path the offsets have moved but the unread bytes are the same. I should still check that this keeps `FailedAppendChangesNothing` meaningful.

The test should append nine mebibytes, consume four, then append another one. It should expect success, a length of six mebibytes, and capacity no more than `kMaxCapacity`.